Lower-casing search tokens is slow for Chinese text. Most of those tokens are ideographs or kana, which have no case, yet each non-ASCII token still takes the general lower-casing path. Text that lower-casing would leave unchanged should come back as it is, quickly. Cased text, including fullwidth and circled letters, must still be lowered exactly as before.

Right now `to_lowercase` first asks `is_ascii`. ASCII text gets an in-place loop that shifts A–Z. Anything else goes to the general path, which uses `scratch` and probably decodes and re-encodes the whole token. Chinese words and single characters all take that path even though nothing in them changes. A cheap scan can return early instead: it accepts lower-case ASCII, plus three-byte sequences whose lead byte is E3 through E9 and whose two following bytes are continuation bytes. Those lead bytes cover exactly U+3000 to U+9FFF, which holds CJK symbols, kana and the unified ideographs. Any such sequence is well-formed, and none of it has case. Surrogates (ED) and the fullwidth forms (EF) stay outside the range, so they still reach the general path. I prefer this narrow byte test over a full decode because decoding is the cost I am trying to skip.

The scan must bail out on anything it can't vouch for. That covers upper-case ASCII, other lead bytes, and a sequence cut short at the end, which is why it checks i + 2 against n. In those cases the existing path keeps handling the token. Tests should cover the empty string, both ends of the range, CJK followed by upper ASCII, fullwidth A, circled A, truncated bytes with and without a cased tail, and İ expanding to two code points.